The tie-group placement step of the bisection ordering uses more memory than it needs. It keeps one per-key offset, held as a full machine word, for every row being ordered. It also keeps the sorted key pairs alive while the placement runs, even though the placement works from the tie groups alone. On large inputs these buffers add up and raise peak memory for no benefit. The ordering should produce exactly the same row order as today with a smaller footprint, so that bigger inputs fit in memory.

Right now offsets_in_groups fills a GroupPlacement whose offsets vector holds one std::size_t per key: where that key is inserted among the earlier keys of its own group. insert_in_turn and fill_backwards then read those offsets to put rows into their slots. Each offset is less than its group's size, and a group cannot be larger than the whole input. Rows are indexed as int throughout (the groups are a vector<int>, the rows in the placed span are int), so the row count, and with it every offset, fits comfortably in 32 bits. On a 64-bit build, storing offsets as size_t spends twice the memory actually needed on the largest per-key buffer this step allocates.

I'm narrowing the offsets vector to std::uint32_t and adding cstdint. I'm keeping group_sizes as size_t. It has one entry per group, not per key, and the code uses its entries as mutable size_t references against the Fenwick sums, so narrowing it saves little and adds casts. Two of the three stores in offsets_in_groups need explicit casts: the append case (size) and the bisection case (bisection_position minus start). Each value is still below the current group size there, so none of the casts truncates. I could have made the element type a template parameter or kept size_t and packed the data some other way, but a fixed uint32_t is the simplest thing and it matches what int row indices can already reach. The signatures of insert_in_turn and fill_backwards have to change to take vector<uint32_t>. Their arithmetic reads offsets into size_t expressions, so it widens implicitly and should still compute the same result. I still want to check the bodies for any mixed-sign comparison.

Separately, in bisection_order the sorted pairs are only needed to compute tie_groups. I'll take them by value and clear them once the groups exist, so both the sorted copy and the offsets aren't alive at once. Callers that passed an lvalue now make a copy. I need to look at the call sites and move into the call where the caller no longer needs the vector.

Tests should pin down that the output order is identical to before. That means many ties in one group, interleaved groups that hit the lowest, highest and middle branches, and a first key landing in an empty group. Groups large enough to take the fill_backwards path past kShortGroup also need covering, so that offset 0 and offsets near the group size both round-trip.